Collecting render objects gets slow when a scene has many point-cloud objects. Each object's cloud record is looked up one object after another, even though most of these records already sit in the stores and could be found in parallel, the same way the items and the point counts are already read. The lookup step should run side by side where possible. Only the lookups that may copy a record into a store should stay sequential and in their current order. The results must not change.

Today RenderItemsOf builds the items side by side with ReadSideBySide and drops those without an element. It then walks every item with a cloud in a plain loop and calls CloudRecordFinder::Find on each. After that it counts points side by side again. The sequential loop is there because a Find may copy a record into the store, as the existing comment says. The cost is that even lookups that only read a record the store already holds wait their turn, so with many objects this step becomes the slow part between two parallel ones.

My plan is to split the lookup into two passes. First I prepare the finder once by having it read the document's tables, so RenderItemsOf now needs the BaseDocument. CollectRenderObjects already has the document and simply passes it along. Next, a ReadSideBySide pass calls a read-only FindHeld for each item with a cloud. Last, the existing ordered loop calls Find only for items that still have no record, so any copying into a store happens one at a time and in the same order as before.

I would rather do this than put a lock inside Find, because the held-record path stays free of contention and the ordering of copies stays obvious. FindHeld and ReadTables still need checking: they must not mutate the finder once the tables are read, or the parallel pass would race. A test should compare the records and point counts from a scene that mixes held and unheld records against the old single-loop result. It should also cover an empty collection and items with no cloud, which must keep a null record.